On PostgreSQL, client statements should run under a role that can read only the tables some program lets its clients read. Today the schema setup has no way to learn that set of tables from the program catalog. It needs a single catalog-wide list, so the grants match what the programs expose and nothing more.

Right now the catalog file has one entry point, FindProgram. It builds a function-local static array holding ApprovedManufacturers() and walks it, matching codes with SameText. Nothing else can iterate the programs. The schema setup is gaining a reader role with a SELECT grant, and it needs the union of every program's Readable.Tables to build that grant. Hard-coding the list there would drift from the catalog, and sensitive tables such as the password hashes must stay out of it.

I'll hoist the programs into one shared static vector that both FindProgram and a new ReadableTables() iterate, so there is still a single definition. ReadableTables returns a std::set, which dedupes tables shared by several programs and gives a stable order for the GRANT text. The header needs <set>. A test should check that the union contains exactly the approved-manufacturers readable tables, and that FindProgram still ignores case and returns null for an unknown code.